The fuzz tests for the server only damage requests after they have been framed correctly. Nothing throws malformed bytes at the wire layer itself. That layer covers random noise, frames cut short, header bytes with the wrong length or kind, and multi-part message pieces that promise huge lengths or part counts or belong to transfers that were never opened. We need a test that feeds this kind of garbage over real loopback connections, both before and after logging on. Afterwards the server must still accept connections and answer a normal admin query. A bad client must never take the service down for everyone.

Right now the fuzz suite builds valid frames and damages the request contents inside them, for example in DamagedRequestsOfEveryTypeLeaveTheServerServing. That only reaches the request handlers. The code below them never sees a broken header, a truncated frame, or a message part whose first part claims 0x7fffffff bytes or 65535 parts. It reads sync bytes, lengths and kinds and reassembles part transfers. That is where a server is most likely to over-allocate, read past a buffer or wait forever, so I want it covered.

The existing clients (CkxClient through TestServer helpers) probably always produce well-formed traffic, so I can't send garbage through them. I'll add a small RawSocket in an anonymous namespace. It connects to loopback on server.Port() and writes bytes with send and MSG_NOSIGNAL. If the server drops the connection, Write then returns false instead of raising SIGPIPE and killing the test. A Frame helper serialises a NetPacket into a kNetMaxPacket buffer and trims it to what Write reports. That gives me real frames I can then mangle, so the mutations start from valid bytes.

The test seeds std::mt19937 with a fixed value so any failure can be reproduced. It opens 12 connections, and on even ones it first sends a real log-on frame built from CkxClient::GetComData with InitCommand(1, 10, 1). That way both the unauthenticated path and the logged-on path see the garbage. Each connection gets 150 chunks. Some are pure noise up to 400 bytes. Some are whole frames with three random bytes changed among the first 28, with byte 0 put back to kNetSync so the parser actually treats the damage as a header and does not just resync past it. Some are frames cut to a random length, so the next chunk runs into the stub.

The remaining half of the cases target kNetKindPart. A first part of kNetFirstPartSize carries a transfer id, a kind byte, a total length taken from a table of edge values, and a part count from another table. The lengths include 0, 8000, 8001, 0xffffffff and 524280000u, and the counts include 0 and 65535. Data parts carry a transfer id, an index and a data length that is sometimes a lie, mostly on transfers 1 to 3 so they can collide with open ones. Transfer ids are sometimes random, which covers parts for transfers that never started.

For edge cases, the server may close a connection partway through, and that is fine. The loop just breaks on a failed Write, and the next connection must still be accepted, so ASSERT_TRUE(s.Ok()) runs on every connect. ServerWarnings quiet keeps the expected protocol warnings out of the output. The NetMessage.h and NetPacket.h includes are needed for the constants and the packet type, plus the POSIX socket headers. I still need to check that kNetFirstPartSize, kNetKindPart, kNetSync, kNetMaxPacket, SetKind and the byte offsets I write into the first part (transfer at 0, kind at 4, length at 8, count at 12) match what the part reassembler actually reads.

What the test must pin down is survival and correctness afterwards. All 12 connections are made, and then a fresh LogOnAdmin session sends request (5, 20) and receives a series of at least 5 users. That shows the server is still running and its data is intact, not just that the process is alive.